Finding every match in a long text is slow. Each next match needs a new search, and the matcher cannot continue from where the previous match ended. So the caller either searches the whole text again or searches a slice that has lost its context. Each new search also re-walks long attempts that already failed, which makes finding all matches close to quadratic on bad inputs.

I want a way to continue a search from a given position, optionally treating that position as a line head. It must keep leftmost-longest results, anchor handling and multibyte decoding exactly as they are today, and it must not repeat failed work.

Today the file has an anonymous-namespace `Walk<WithLineTail>` that runs the DFA from a position until it dies or the text ends. It remembers the last accepting place, and with line tails it also accepts before a separator byte or at the end. Only `MatchLongestAt` uses it. `Search` always hands the whole text to `Scan_.Find` with no starting offset. `MatchNoAnchor`, `MatchAnchored` and `MatchAnchoredInside` all start at position zero. A caller collecting successive matches has two options, and both are bad. It can slice the view, which loses the byte before the slice for line heads and may break Shift-JIS lead/trail alignment. Or it can rescan from the start.

The scanner is where continuing should happen, because it already knows the scan rules. It also needs the same walk the file uses privately, so the walk has to move next to `TMatchScan` as a shared template. Once shared, the walk gets a step limit and reports whether it finished. That lets the scanner run bounded walks and tell "ran out of steps" from "died or reached the end". The second case is the only one worth recording as a dead end, and it only applies when the walk accepted nothing further on.

`MatchLongestAt` must keep its exact behaviour. I will call the shared walk with `SIZE_MAX` as an effectively unbounded step count and take `.End`. The shared walk begins by asking `IsAccepting(State)` and never checks the starting state for `kNoState`. So the early return on `TRE_DFA::kNoState`, which the old `Walk` did itself, now has to happen in `MatchLongestAt` before the call. The "a$|a\r\nb" case, where the line-tail check before the separator matters, must still work.

`Search` gains a `From` offset and an optional dead-end table, and it passes both to `Find`. The existing entry points pass 0 and `nullptr`, so they behave as before. A new method takes a start position, a flag saying whether that position is a line head, and a dead-end table the caller keeps across calls. It always runs the anchored search. For patterns without anchors, line-head and line-tail handling changes nothing, so one path serves every pattern. The empty rest needs its own handling. When `HeadAtFrom` holds and `From` equals the text size, there is no character for the scanner to start at. In that case I try the anchored empty match through `MatchAnchored({})` and report it as an empty range at `From`. When `From` equals the size but `HeadAtFrom` is false, the call goes to `Search`. I still need to check that `Find` handles an empty remainder there and tries the end only for the rules' line tail.

Other pieces have to change with this: `Find`'s signature, and the declarations of `Search` and the new method in the header. `TDeadEnds::Note` and `Forget` also need implementations. Each place holds at most two states in 16-bit slots, relying on `kMaxStates` staying below the empty marker. The caller's loop must pass the previous match end as the next `From`, and it must advance past empty matches itself.

Tests should pin down several things. `MatchLongestAt` results must be unchanged, including the line-tail-before-separator case and a `kNoState` start. Repeated calls from successive match ends must give the same matches as independent searches with the correct head context. With `HeadAtFrom` set, `From` at the text end must yield an empty match only when the pattern allows one there. A start just after a Shift-JIS lead byte must not split a character. Finally, the dead-end table must never suppress a match: a walk that failed in one search must not hide an acceptance that a later search legitimately reaches from a different state at the same place.